Every file the program reads is read without limit today. A huge file, a device such as /dev/zero, or a named pipe can exhaust memory or hang the command. Taking the file lock on a pipe blocks the same way. Errors are uneven as well. Bad UTF-8, a YAML syntax error or a JSON error comes back as the parser's raw exception, often without naming the file. I want every read bounded by a sensible size for its kind of file. Anything that is not a regular file should be refused at once. Failures should name the file clearly.

Right now `read_file` opens the path with Python's builtin `open`, in binary mode or as UTF-8 text, and reads everything. Nothing checks what the path names or how big it is. There is already a bounded `read_regular_file(path, max_bytes)`, which refuses a directory, a device, a pipe or a file that is too large with ValueError. However, `read_file` does not use it, so callers reach the unbounded path. `ExclusiveFileLock` takes only a path and opens whatever it names. A FIFO there makes the open itself wait for a writer.

I want one reading routine, and `read_file` should be a thin layer over `read_regular_file`. It gains a `max_bytes` parameter that defaults to a text limit. I also want named limits for each kind of file. dbt artifacts grow with the project, up to hundreds of megabytes, so they get 2 GiB. YAML written by hand stays small, and ruamel takes about a second per megabyte, so it gets 16 MiB. Other text, such as compiled SQL or event files, gets 64 MiB. I could keep a single limit, but one number would be either too small for large manifests or too generous for YAML parsing time.

The check must happen on the opened descriptor. I will stat the path first so that no device is ever opened, since opening some devices has effects. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a pipe cannot block it. After opening, I fstat again in case the path changed in between. A directory should now fail as opening it would, with IsADirectoryError, rather than ValueError. Other non-regular kinds get a ValueError naming the path and the kind: pipe, character or block device, or socket. The size limit must also hold during the read, not just from st_size. A file can grow while I read it, and some files report a size of zero. So the read grows its buffer step by step and stops once it passes the limit.

Reading bytes means text mode no longer translates line endings for me. `read_file`'s text path must therefore convert CRLF and lone CR as text-mode reading did. I will pull UTF-8 decoding into `utf8_text`, which raises a ValueError naming the file. The schema reader has its own copy of that try/catch and can use the new helper. For YAML, `parse_yaml` turns a ruamel syntax error into a one-line ValueError with the file, the place and the problem, with the original error chained to it. For JSON, `raise_json_error_with` re-raises json's or orjson's error with the same type and position, adding a prefix. `shown_path` quotes a path however it arrived: str, bytes or path object.

Callers need updating. `load_yaml_file` and `read_schema` should use the YAML limit, and `load_orjson` the artifact limit. `ExclusiveFileLock` now takes `max_bytes` and opens and checks the file the same way before locking, so every place that constructs it needs a look. I also want `special_file`, which reports whether a path, after following links, names a pipe, device or socket. It returns nothing for a regular file, a directory or a missing path. That lets the program warn before handing such a path to dbt.

Tests should cover several cases. /dev/zero should be refused quickly with a ValueError naming it. A FIFO should be refused without hanging, both by a read and by taking the lock. A directory should give IsADirectoryError. A file one byte over its limit should be refused. Invalid UTF-8 should give a ValueError naming the file. CRLF input should come back with "\n" line endings. A broken YAML file should give a single-line message with its cause chained, and a JSON error should keep its type and position.